A run's log file today holds only the lines the user saw in the window. Someone handed that file later cannot tell which setup file and version wrote it, what command line it got, who ran it on which computer, how it ended, or when each step happened. Each log file should start with the setup file name and version, the command line, the user and the computer. It should end with the exit code, and every line should carry the time it was written. The window's own text should stay as it is.

Right now the tests treat the log file as a plain copy of the window. LogFile just splits the widened bytes into lines. The on-disk test in NewInstall compares everything after the three-byte BOM straight against memo. The run report is about to write a header to the files only, through FileLine: "Kurulum dosyası: … (sürüm …)", "Komut satırı: …", "Kullanıcı: …" and "Bilgisayar: …". It also closes every return path that follows its header with "Çıkış kodu: N" through End, though the path that hands on the elevated copy's code returns it directly. Every file line will also start with a clock time. Both test paths would break.

The time changes from run to run, so I strip it instead of matching it. One helper, Untimed, uses the pattern ^\d\d:\d\d:\d\d\.\d\d\d followed by a space. It also fails with "no time: " when a line lacks the stamp, so the stamp is checked on every line and not just dropped. LogFile returns its result, and the on-disk test uses it too. Untimed is defined further down than that test, so I have to make sure it is visible there, probably by declaring it ahead of the test. For the header I pin the fixed parts exactly: the CorvaneMarketSetup-1.0.0.exe name with version 1.0.0, "(parametre yok)" for a run without arguments, and exit code 0. User and computer names depend on the machine, so I check only their prefixes. An ASSERT_GT on the size, above 5, guards the indexing. The lines between the four-line header and the last line must still equal memo. That shows the header and trailer go to the file only and the window is unchanged.

Every other test that reads a log through LogFile will now see the header and the exit-code line. Those expectations still need a look and may need the header skipped or asserted. The masking checks keep working on the raw bytes: the password count stays 2 and "kelmor482" must not appear.